The message-box part of the Ui interface passes plain ints for both the style flags and the returned answer. Callers can mix up the two, or compare against the wrong constant, and the compiler won't catch it. Styles and answers should be distinct types that the compiler checks. Behaviour stays the same, including what the unattended and console UIs answer.

Today ShowMessageBox takes an int of Windows flags and returns an int answer. Both are described only by loose constants like kMbAbortRetryIgnore and kIdAbort. Each implementation masks the flags with 0x0F to get the button set, and the console UI even hard-codes 6 and 7 for Yes and No. I want two scoped enums that keep the Windows numbering: one for styles, covering all six button sets and the icons, and one for answers. Keeping the numbering means an eventual Windows backend can still cast straight through. An operator| lets a button set combine with an icon, and a ButtonsOf helper replaces the repeated 0x0F mask, so no caller has to do bit work on an enum.

The console's button table can then carry its style and be looked up by it, falling back to OK for an unknown set, instead of being indexed by position. Every implementation and test must follow the new signature. Here, the UnattendedUi test should still pin that an abort/retry/ignore box answers kAbort, and that an OK box with a stop icon still answers kOk even with the icon bit combined in.